The register view can be built from a register map and shows each register's fields by name, and the operator can take a snapshot and later compare the board against it. Nothing checks that this comparison works in the map view. After a snapshot, changing one field by picking its name should mark both the register and that field as different. Fields that did not change should stay unmarked. This needs to hold in both the Win32 bench and the Qt pane, so operators can trust what the comparison shows.

The existing bench test, RegisterViewFromAMapAndAFieldPickedByNameReachesTheBoard, builds the view from a map. It waits until row 1 decodes to "continuous(2)", then picks MODE from its drop-down. It checks that the write frame reaches the board and that register 0x12 reads 0x0031. It never takes a snapshot or compares. I want to click IDC_REG_SNAPSHOT before the edit and wait on WaitForCamera. After the edit I click IDC_REG_COMPARE and wait again. Then I check which rows stand out: CTRL in row 0 and MODE in row 1 should, and EN and IRQ in rows 2 and 3 should not.

The Win32 list paints differences in custom draw, so I check what the pane's own notify handler does rather than reading pixels. Pixel reads depend on theme and on timing. I build an NMLVCUSTOMDRAW at CDDS_ITEMPREPAINT for a given row, addressed from the list as IDC_REGISTER_LIST. I seed clrTextBk with a colour the pane would never choose, RGB(1,2,3), and pass it to Registers().OnNotify. If the colour comes back different, the row is highlighted. The comparison probably settles only after fresh reads arrive, so I poll row 0 with PumpUntil and then assert the other rows directly. The negative checks on EN and IRQ matter most, because they catch a pane that highlights every child of a changed register.

The Qt test gets the same sequence. There, "stands out" means a valid BackgroundRole: on the CTRL index, on MODE (child 0), not on EN (child 1), and not on top-level row 1. If either pane does not yet compare per field, its painting or data code needs work, and I still need to check that.